Stretched PNG pictures are refused as too large even when the decoder would never hold them whole. For example, a 7000 × 7000 PNG stretched to fill a 1920 × 1080 area comes back TooLarge. The memory estimate charges every PNG for its full decoded size, but a non-interlaced PNG asked for a smaller size is scaled row by row. Large photos and scans should display when stretched into an area. Real memory bombs must still be refused: huge, interlaced or unstretched PNGs, and WebP, which holds the whole picture twice.

Today `pictureReadCost` has two branches. For JPEG it charges `decodedSize` times the pixel bytes, plus the progressive coefficients. For every other format it charges the full `stored` size, doubled for WebP. The caller works out `decodedSize` for all formats: the eighth-above-asked size when the reader scales, or `clip.size()` when it cuts. But only the JPEG branch reads it. So a stretched PNG is charged as if it were decoded at full size. I believe that is wrong for non-interlaced PNGs, because the reader scales them row by row when given a scaled size. A 7000 × 7000 PNG is about 196 MB at four bytes per pixel, and it gets refused although it would only need about what is drawn.

I want one place that decides, per format, how much the decoder actually holds. The cost function should then just price that. So I compute `held` in the caller and simplify the cost to: the result at four bytes per pixel, plus `held` times pixel bytes (doubled for WebP), plus the JPEG coefficients. The coefficients are passed only for a progressive JPEG, so other formats add nothing there. This beats adding a PNG branch to the cost function. The knowledge of which decoder scales or cuts already sits next to `setScaledSize` and `setClipRect`, and keeping it there stops the two from drifting apart. The clip case needs the same care. Only JPEG cuts while decoding, so `held` becomes `clip.size()` only for JPEG. The old code set `decodedSize` to the clip for every format, which was harmless only because the non-JPEG branch ignored it.

Interlaced PNGs break row-by-row scaling: Adam7 passes need the whole image before scaling. I have to know the interlace flag before pricing. After `walkJpeg`, when no JPEG frame was found and the device seeks back to 0, I read 29 bytes. If they start with the PNG signature, all 29 bytes are present, and byte 28 (the IHDR interlace method) is non-zero, I treat the picture as interlaced. A short read leaves the flag false, but then the reader will probably fail on its own. Interlaced PNGs keep `held = stored`.

There is a second limit. Row-by-row decoding still touches every pixel. A 16000 × 16000 PNG of zeros costs little memory when scaled but a great deal of time. So I only grant the scaled size when `pixels(stored) * 4` stays within `kPictureAllocationBackstopMiB`. Past that, `held` stays the stored size and the usual limit refuses it. This keeps the bomb refused without a separate time check.

Nothing changes for WebP, which holds the whole picture twice whatever is asked. JPEG keeps its eighth-above-asked bound and its clip behaviour, now computed only for JPEG. The `pictureReadCost` signature loses `stored` and merges `decodedSize` into `held`. Any other callers of it, probably only tests, still need a look.

The tests should pin down three PNG cases. A 16000 × 16000 PNG of zeros at natural size against an HD area is TooLarge. The same PNG stretched is still TooLarge because of the backstop. A 7000 × 7000 PNG stretched to HD now reads. The existing lossless WebP 16000 × 16000 case should stay TooLarge. An interlaced PNG case of moderate size, expected TooLarge where the non-interlaced one reads, would also be worth adding if the test support can build one.